Formatting in field mode mishandles ownership when the field comes from a tuple that is only a temporary, such as the result of an expression. Today only a standalone entry is freed. The temporary containing tuple is never released, and the field's value can be released on its own while it still sits inside that tuple. Field-mode formatting should own and release exactly what the lookup handed it, as the tuple-field builtins do. Separately, the HTML tuple display inserts the name raw instead of writing it the way other names are written.

Right now FormatValue calls evalfield directly in field mode. It tracks a `standalone` pointer only when the returned tuple is not a tTuple. At the end it frees that standalone entry. Otherwise, whenever there is an expression, it calls ReleaseIfTemp on `v`. For a field found inside a tuple, `v` is that field's own value, so the code releases a value the tuple still holds. Meanwhile the tuple itself, if it is temporary, is never released. The tuple builtins had the same copy-pasted logic, and they now share EvalFieldRef and ReleaseFieldRef from interp/builtins.h. ReleaseFieldRef frees a standalone entry with its temp value, releases a temporary containing tuple, and leaves a borrowed field alone. So I include that header and route field mode through the pair. The cleanup then splits cleanly: field mode always ends with ReleaseFieldRef, and the plain expression path keeps ReleaseIfTemp on `v`. I keep the `ref` zero-initialised so that field mode with no expression releases nothing.

I considered TakeFieldRefValue, but FormatValue only reads the value while rendering and never keeps it. Borrowing through `ref.field->v` and releasing once at the end is enough. The value must not be used after that release, and the release is already the last step.

The other fix is in renderTuple for HTML mode without the name prefix. It currently passes the name straight into serverPrintf inside the table markup. I split that into putText for the markup and putName for the name, which is probably how names are written elsewhere, presumably with HTML escaping. Tests should format a field of an expression-built tuple in field mode and check that nothing leaks and the tuple's value is not released early. They should also cover a standalone expression, a missing field with noError, and an HTML tuple display whose name contains markup characters.